The model invariant checker, its test file and the colour helpers are written with many lines that run well past the project's column limit. The worst are the long `fail(QStringLiteral(...).arg(...).arg(...))` calls, a long `for` condition and compound `if` conditions. In the test file, the mutation lambdas are crammed onto one line each and the includes are out of order. These files should be brought into line with the project's standard formatting, so that running the formatter over them produces no changes and future diffs stay readable. The checker's behaviour and every problem message it reports must stay exactly the same.

`CheckModelInvariants` walks a `Puzzle` and collects text problems through a local `fail` lambda. It checks piece count against records, group slots, knob and join agreement between neighbours, border sides, the placed list, group membership and bounds, member totals, and that each live group appears once in `GroupOrder`. Most checks report through a single long expression: a `QStringLiteral` with two or three chained `.arg` calls, all on one line. Several of those lines, along with the `for` header over `PlacedPieces` and the `Members` size check, are far wider than the rest of the file. The logic is fine; the layout is not what the formatter would produce.

I want to apply the project's formatting rather than hand-wrap, so the result matches what the tool would emit and stays stable on the next run. Concretely, that means breaking each long `.arg` chain one call per line under the `QStringLiteral`. Where the literal itself is too long to sit after `fail(`, it moves onto its own line inside `QStringLiteral(`, or `QStringLiteral(` moves onto its own line inside `fail(`. The `for` condition wraps its `++i`, and the `Members` size condition re-breaks at the `||`. The string literals themselves must not be split, because the messages are matched and read as-is.

The code invites a bigger cleanup. The "disagree on their join" and border-side messages repeat almost verbatim, and a small helper taking two indices would shorten them. I am leaving that alone. The goal is a zero-behaviour formatting pass, and folding messages into helpers risks subtly changing argument order or text. It would also mix a refactor into what should be a diff anyone can skim and trust.

The edge cases are about preserving meaning through the rewrap. Each `.arg` must keep its position so `%1`, `%2` and `%3` still bind to the same values. The early `return problems` after the short `GroupOrder` check must stay inside its block. Conditions that are re-broken, like the `Members` size test, must keep their exact operators and grouping. The short `fail` calls that already fit, such as the group-slot count and "disagree on their join" for horizontal neighbours, stay as they are.

The same pass touches neighbouring files. The invariants test file has one-line lambdas in `EachBrokenInvariantIsReported` that expand to one statement per line, and its `EXPECT_TRUE` message stream moves to a continuation line. Its includes reorder so `<functional>` comes before `<gtest/gtest.h>`, probably from the formatter's include sorting. `ColorOf` and `ColorFillOf` wrap their sums across two lines. Both still compute the same byte-weighted values; `ColorOf` keeps red in the low byte and `ColorFillOf` keeps red in the high byte. Other files may need the same treatment, which is worth a look with the formatter.

No new tests are needed. The existing `ConsistentModelsPass` and `EachBrokenInvariantIsReported` cases should keep passing untouched, and they pin down that every deliberately broken model still yields a non-empty report. The meaningful guard going forward is a formatting check: running the formatter over these files should leave them unchanged, so this kind of drift is caught early.